FSRedirectFAT only returns true or false. A caller that needs to explain a failure has to ask a separate global for the last reason, and when the indexes are invalid it gets no reason at all. It should return the outcome together with the reason for the failure, so messages can name the cause.

At present FSRedirectFAT returns false in two cases. One is when src or dst falls outside 0..LastFatIndex or the two are equal. The other is when CopyTopfCluster fails while copyData is set. In the first case nothing records a reason. In the second the reason lives in the shared failure state that core::ClusterFailure() reads. The cluster transfers are moving to return a core::ClusterResult from core/disk_door.h, which is truthy on success and carries Failure and Text. That makes a reason kept aside in global state something to get rid of. So the header includes disk_door.h and the declaration returns core::ClusterResult, with the default nextSrc left as it is.

In the definition, the bounds and equality check returns core::FailedBecause("the cluster lies outside the FAT"). This wording also covers src == dst, which is a little loose but gives a reason where there was none before. A failed copy hands back the result from CopyTopfCluster unchanged, and success returns {}. Because the result still tests like a bool, callers that test `!` keep working, but each caller still needs a look so its message can use r.Failure. The comment needs updating too. Tests should check that a bounds or equality failure gives the FAT text and leaves the FAT unchanged, that a copy failure passes the read/write reason through, and that success relinks Prev and Next.